The parameterised test that checks each product's price over a large quantity lists its expected values by hand. If a product is added to the price list, nothing notices that the new price has no expected value, so it silently goes untested. A missing row should fail the tests, with a message saying where to add it and how to compute its value.

Right now the expected results for EachPrice sit inline inside testing::Values in the INSTANTIATE_TEST_SUITE_P call. The rows are PriceCase values, one per price, 1 through 5. Because that list has no name, no other test can count it. So a sixth entry in productPrices would still pass without ever being checked. I plan to move the rows into a named constexpr std::array (which means including <array>), feed it to the suite through testing::ValuesIn, and add a plain test that compares its size with productPrices.size(). I prefer that to a static_assert because a failing EXPECT_EQ can carry a message. The message should name the test file and the python3 tests/booking_model.py --each-price 1048576 command that produces the missing value.

The check only compares counts. It does not catch a row whose index is wrong or duplicated. That is acceptable for a wrong index, since that parameterised case would then fail on its own, but a duplicated row would pass and leave a product unchecked. I should also confirm that productPrices is reachable from this test and that its size() can be compared with the array's size_t without a sign-compare warning.